The result line that follows each listed point's header can today only be reached by running the whole intersection search, which needs a reaction list, candidates and filled curve tables. That makes its formatting for the diagram types other than P-T hard to check: the pressure and temperature cells with their out-of-window marks, the x(CO2) precision, and the ln a versus log a activity label. The result line should be producible on its own from a point's conditions, so its exact text can be pinned down per diagram type without building a full diagram.

Right now `Resultline` and `Searchcandidate` both sit inside the file's anonymous namespace, which closes just before `Intersections`. `Searchcandidate` loads a candidate's reactions, coefficients and curve-table rows into the `Pointwork`, widens the window, looks for crossings, refines them and, for each converged point that falls in the window, prints the header and then calls `Resultline`. Because `Resultline` has internal linkage, the only way to exercise it is through `Intersections()`, and that needs the whole reaction and curve-table setup.

I want a test that goes straight to the formatting. It should cover each non-P-T diagram type, values inside and outside the window, and both activity conventions. Arranging real intersections to land on those exact conditions would be slow and fragile. `Resultline` only reads the point's conditions from the `Pointwork` plus globals such as `Diagrammode` and `Logconv`, so it can be called in isolation once it has external linkage.

I'll give only `Resultline` that linkage. `Searchcandidate` stays private because it depends on the full candidate machinery and there's nothing to gain from exposing it. The simplest layout is to move `Searchcandidate` up so the anonymous namespace closes right after it, which leaves `Resultline` defined afterwards in plain `kd`. `Searchcandidate` calls `Resultline` but now comes before its definition. It therefore relies on the declaration I'm adding to the header, and I need to check that this file includes its own header ahead of that point. Lookup from the anonymous namespace reaches `kd::Resultline` through the enclosing namespace, so the call itself needs no change. In the header I forward-declare `struct Pointwork` rather than include its header, since a const reference needs nothing more. The body of `Resultline` stays exactly as it is. Only its linkage and position change.

The test file then includes the `Pointwork` header so it can build one. `Pointwork` holds per-reaction arrays, so I'll allocate it with `make_unique` instead of on the stack. For each case I set `Diagrammode`, `Logconv` and `Lnanamep`, fill `Ptp`, `Ptt`, `Ptxco2`, `Ptxh2o` and `Ptlna`, call `Resultline`, and compare the captured console text exactly. The test changes `Logconv` and `Lnanamep`, so it saves and restores them to avoid leaking into other tests. I should also check whether `Searchset` restores `Diagrammode` or whether I must do that myself.

The cases need to cover the edges. For diagram types 1 and 2 I want an in-window pressure or temperature and one outside the window, above it for pressure and below it for temperature, which print as "+" and "-" with no number. x(CO2) is shown to three significant digits, so I'll include 0.25, 0.75, 0.0123 and 1.0, expecting "0.250", "0.750", "0.0123" and "1.00". For diagram types 3 and 4 I want `Logconv` at 1 (ln a) and at 2.3026 (log a). A log-a case shows `Logconv` above 2 switches the label, and negative activities check rounding to two decimals.

The test also fixes the exact spacing that differs by type: "P = + kbar, x(CO2)" against "P = 3.8kbar ,ln a" and "T = 507 \xA1C,ln a". Any later edit to the formatting then shows up immediately.